Chunked files (maps and styles) are read whole into memory, yet the chunk walker still pulls each chunk through a stateful byte source. A chunk's body can be taken only once, has to be read in order, and readers work out body offsets by hand. I want the walker to work directly on the in-memory bytes. Each chunk should hand out its body as a reader that ends where the chunk ends, so that reading too far fails at once instead of running into the next chunk. The existing error messages for cut-off chunks and headers must stay exactly as they are in both the map and style dialects, and tests should pin all of this down.

Right now a `FileChunk` keeps a reference to a `ByteSource` plus a `taken_` counter. `Body()` and `BodyInto()` throw `std::logic_error` when called a second time. `Piece(n)` hands out the body in successive slices and throws `std::out_of_range` once the reader asks for more than is left. `RequireBody()` checks `size_ <= source_.Remaining()`. The map reader wraps its bytes in a `MemorySource` just to satisfy this interface. The style reader has its own `BodyAt` built from a local `kChunkHeaderSize`, and it has to call `RequireBody()` by hand before recording where SPRG sits. All of this bookkeeping exists because the source is a stream, even though the files are already whole in memory by the time anything walks them.

I'll change `ChunkWalker` to take a span of bytes and a file name. Each `FileChunk` will carry the file name and a span over the part of its body that is actually present, clipped at the end of the file. `RequireBody()` then only has to compare the declared size with the size of that span. `Body()` becomes const: it checks the body and returns a `ByteReader` over exactly those bytes. `BodyAt()` can sit on the chunk as `at_ + kTypeSize + kSizeSize`.

I considered keeping the source and adding bounds checks to `Piece`, but that keeps the read-once ordering and the shared cursor. It also still forces SPRG and the byte blocks to be treated differently. With a span, the style reader can record SPRG and the unread byte blocks as an offset and size into the file's bytes, and read everything else from the body reader. Readers then no longer need a separate "counts from the declared size before reading" step, because the body has already been refused if it was cut short.

The edge cases matter. A chunk whose declared size runs past the end of the file must still be refused only when someone asks for its body, so that unknown chunks are passed over quietly. The message must keep its dialect wording: "needs N bytes but only M remain in the file" for maps, and "says it holds … but only … remain" for styles. Cut headers keep their three forms. For maps it is "the chunk header at offset N is cut off by the end of the file". For styles it is "ends inside the chunk header at offset N" when not even the type is there, and "ends inside the header of chunk \"T\"" once the type is readable. A file shorter than the 6-byte header gets whatever message the caller passes to `Walk`.

Beyond the two readers, the tests need a way to build little-endian chunks. I'll add a test support header with a `le::Chunk(type, body)` builder, since the readers no longer include the core little-endian header. The old `ByteSource` test covered `MemorySource` truncation and `FileReader` failing to open. It shrinks to a `ReadWholeFile` test that reads a multi-piece file, /proc/self/status on Linux, and refuses a missing file and a folder. Whether `ByteSource` and its other users can go away entirely still needs a look across the project.

The new walker test should build a file with a 6-byte header followed by "ONE!"/"abc", "TWO!"/"de", and a "CUT!" chunk truncated to 9 bytes. It should pin three things. The bodies must start at 14 and 25 and read back "abc" and "de". Reading one byte past a body must throw `TruncatedData`. The cut chunk must report offset 27 with 2 bytes needed and 1 remaining. A table of cases should then pin the short-file message and each dialect's cut-header wording.